The seam end-to-end test prints its per-kind tally line (cut, back exactly, the plain GIS line merge for lines, fused, lost) inline, so nothing else can produce the same summary. The standalone seam-check command, which reads a folder of named tiles plus a reference and a merged SVG, is never exercised by the test suite. We want its verdict checked against the in-process comparison on every sample, and its behaviour on unreadable input and on --help pinned down. That way the command a user runs cannot quietly disagree with what the tests assert.

Right now MergedTilesGiveBackTheUncutMap builds the tally line with three printf calls. The line-merge baseline is added only when the kind is Kind::Line, and fused and lost close the line. The shared comparison code already holds Tally, KindName and Percent. So the natural step is a Summary(Kind, const Tally&) there that returns the same text as a string. The seam-check program can then print exactly the line the test prints. The test just prints the sample name and Summary's result, and the EXPECT_EQ checks on exact, fused and lost stay as they are.

Next, the test should run the command the way a user would. It gets the tiles folder, the reference.svg inside that folder, and merged.svg. I quote each argument with ShellQuote, because the temp directory path may contain spaces, and run the binary through RunQuiet at QUILTOR_SEAMCHECK_PROGRAM. That path probably has to be provided by the build as a compile definition, which still needs a look. The command's exit status should match the test's own verdict: 0 when nothing has failed so far, 1 when HasFailure() is true. That is stronger than only expecting 0, because a broken sample must also be flagged by the command. The call has to sit before the remove_all of the directory, since the command needs the files.

For error handling I add a separate SeamCheckCommand test. It passes a folder in the temp directory that does not exist and expects exit status 2, both with the full argument set and with one SVG missing. It also expects --help to exit 0. This fixes the convention of 0 for a pass, 1 for a mismatch and 2 for unusable input or arguments, so scripts can tell the three apart.

For Summary itself, the snprintf buffer of 200 chars is plenty for these numbers. The string starts with KindName(kind) followed by "s:", which keeps the pluralised wording the old printf produced.